The Word tool has a "digit check" button (butDigitCheck), but pressing it today does not highlight the numbers in the document. Pressing it should shade every run of consecutive digits in the body text with one fixed highlight colour, so a reviewer can spot every number at a glance. Pressing it a second time should remove that shading. The dumped document state should show one shading entry per digit run, with its start and end positions.

The other tests for the Word tool drive it through arguments like login=alice, press=<button> and dump, and read JSON lines from the output. The number-pairs.docx fixture already supports the pair/extra number report. That report works out which numbers each pair's side lacks, but nothing marks digits visually. I want butDigitCheck to find each maximal run of digits in the document text and apply shading with colour 0xC6AC4B over the half-open range from the first digit to just past the last. Each range should come out in dump as a line beginning {"shading": and giving the colour, start and end. A run is maximal, so "52"–"55" is one range of three digits, not three ranges. Runs split by a non-digit, such as 50–51 followed by 52–55, stay separate. I'd rather detect runs on the plain text than reuse the pair matcher, because shading should cover every digit, not only numbers that belong to a pair.

Toggling needs state. A second press should clear exactly the shading the first press added and leave no {"shading" lines. How the tool tracks "already applied" still needs a look. It is probably either a flag on the document model or a check for existing shading in that colour. The test pins the exact ordered list of nine ranges in this fixture after one press, compared by filtering the dump output. It also checks that a double press leaves an empty list. Help text may also need to mention the button.